The result files (the CSV, the inbreeding list and the report) can only be written when the driver has filled in a separate bundle. That bundle copies the codes, the parents, population, period, generation and new numbers of every animal, and F, alongside the main computation. It duplicates what the renumbered pedigree already holds, and it has to be kept in step with the renumbering by hand. The writer should work directly from the finished computation, and still list animals in their loading order with their parents' loading numbers. The content of the files must not change.

Today `ResultWriter::write` takes a `KeptForResults` plus the names and drift results. The kept struct carries loading-order vectors for sire, dam, pop, period and generation, plus `new_of_old` and the codes. The writer rebuilds F in loading order as `kept.F[kept.new_of_old[a]]`. Renumbering now rewrites the pedigree in place: sire and dam are mapped into the new numbering, and period and pop are reordered. It also stores `old_of_new` as `ped.loaded_as`. So the computed run, a `Computed` with pedigree, names, results, codes and generation, already has everything. The side struct is just a second copy to maintain.

I'll have `write` take the `Computed` run and derive the loading-order view locally in a small struct inside the anonymous namespace. I start by inverting `loaded_as` to get, for each loading number a, the sorted number w. From that I read each animal's pop, period and `inbreeding.F[w]`. Parents need translating back: a parent w maps to `loaded_as[w]`, and 0 (unknown) must stay 0, so the lambda guards that case. I could instead store loading-order copies inside `Computed`, but that is exactly the duplication I'm removing. The inversion costs one pass per write and runs only when result files are asked for.

Generation is passed as `run.generation` unchanged. Its comment and the header say the run keeps generations, but I'm probably right to assume it is already in loading order, as `kept.generation` was. That needs a check in the compute code. The animal codes come from `run.codes->animal_code(a)`, indexed by loading number as before. The header drops `KeptForResults` and includes `driver/compute.h`, and the driver stops assembling the kept data. The unused includes go with it.

A test should run a small pedigree whose sort-on-generation order differs from the file order, with unknown parents and at least one inbred animal. It should then check that the inbreeding file and the CSV are byte-identical to the output before this change. Parent columns should carry loading numbers, with 0 for missing parents, and each F should belong to the right animal.